Frames heard live, in the window or in the headless recorder, never reach the mission archive. Only decoded capture files do. A station should be able to archive what it hears as it hears it, with each frame recorded as coming from the live server it was received from.

Today the LiveSession constructor builds context_ from the view, the log and two empty trailing members. The recorder passes decoder.LiveRows(server) as the view, which probably carries the server name as the source. The window sets the remote straight on Winsock1. So the session itself never knows which server it listens to, and its frames can carry no source into an archive feed. I want the session to own that fact. A SetServer(host, port) call sets the client's remote and stores "host:port" in context_.source. Both callers then use it: the recorder passes the plain decoder.view(), and the window calls it from ApplyConfiguration.

Shortening the initializer to {view, log} relies on the trailing members having defaults, and that needs checking. Calling SetServer again on reconfiguration must replace the source, not leave the old one behind. A test should pin down that live frames land in the archive tagged with "host:port", and that reconfiguring the server changes the tag.